Reading numbers from text files is slower than it needs to be. Each value is first cut out as a separate word and then parsed as a whole. Numbers should instead be read where they stand in the line, with the parser reporting how much text the number took. Results and error reporting must stay the same as now.

Today the number parser only answers whether a whole string is a valid real. The word reader therefore has to scan each word to its end first, and then ParseReal walks the same characters again. I want a variant that parses from the start of the text and returns the value together with the length consumed. ParseReal then becomes the case where that length must equal the text size. The variant returns the value directly and the length through a reference, not an optional, so the long double stays in a register. Length 0 with value 0 means no number. That covers "1e" without digits, a bare "-.", an out-of-range value and text that is not a number.

Alongside this I speed up digit runs by reading eight bytes at once on little-endian machines. The word reader also has to check that a number ends at a blank or the line end. If it does not, it falls back to taking the whole word. Tests should pin the length and value for numbers followed by spaces, CR/LF or commas. They should also cover the zero-length cases, and long digit runs that cross the eight-digit chunks.